The host facts that spool jobs send to the printer (app name, device model, operating system) are each read separately, at slightly different moments, so one job can carry a mix of facts. The operating system also cannot be overridden the way the app name, model, language and time zone can. That makes the host_OS value in tests depend on whatever machine runs them. Callers and tests need one consistent snapshot of all the facts, an override for the operating system, and a single way to put every override back to its Linux default.

Today HostFacts has getters and optional-string setters for the display name, bundle name, device model, language and time zone. The overrides live in a mutex-guarded HostOverrides struct. operatingSystem() has no setter, though, and always comes from uname's sysname plus release. OrvoPrinter::spoolAdditionalInfo calls applicationDisplayName, deviceModel and operatingSystem one at a time. The spool test can only compare host_OS against HostFacts::operatingSystem() itself, which proves little. Its HostFactsReset clears three overrides by hand and will miss any new one. I'm adding an operatingSystem field to HostOverrides. operatingSystem() will check it first through readOverride, and setOperatingSystem will write it, matching the existing setters.

Next comes a DeviceFacts value type with defaulted equality. It holds the application name, model, OS, language, time zone, and libraryVersion with "" in place of nullopt. It is filled by deviceFacts(), so the spooler builds from one object. Each getter still takes the lock on its own, so this does not make the six reads atomic. Changing that would mean reworking readOverride, and for now a single call site is the gain. resetDeviceFacts takes the mutex once and resets all six overrides. That keeps it from drifting away from the field list.

The test's destructor then calls resetDeviceFacts. The spool test sets the OS to "Linux6.1.0-test" and checks that host_OS carries exactly that string. It should also keep checking that quotes and control characters in app_info and host_model still come out as strict JSON.